Printing an authorized document is moving to the background, so the caller no longer waits inside a nested event loop for the PDF. Batch authorization still assumes printing finishes before the call returns. Today it would go on to the next document while the previous one is still printing, and it would never record a printing failure as a notice. The batch should wait for each document's printing to end before deciding the next one. A document whose printing fails should still count as authorized, with the failure kept as a notice. The batch must not misbehave if it is gone by the time the printing ends.

Right now Decidir calls Autorizar and Concluir inside one Trampa::Atrapar. It calls RevisionDocumento::Autorizar and then, when the statement ran or changed no row, it calls Concluir. It takes whatever Concluir reported through reportar as motivo. After that it either marks the folio pending or appends it to autorizados, adds motivo as an aviso, and schedules Siguiente. That only works because Concluir printed synchronously. With printing handed off and the end of it told through a callback, Concluir can no longer say whether printing succeeded by the time it returns. Concluir also stops returning a bool.

So I keep the Autorizacion result outside the trap and branch on it afterwards. The sinCambios case goes to Concluir with the normal reportar, so the "someone else decided first" notice becomes motivo and the folio stays pending. If the statement did not run, the folio stays pending with motivo or the generic message. Only the authorized path passes a callback. I add the folio to autorizados at once, because the authorization stands whatever the printing says. I pass a no-op reportar, since a failure to start printing reaches the callback anyway. The callback appends any error to avisos and only then schedules Siguiente. This is what makes the batch wait for each print.

The callback can fire after the batch object is destroyed, so I capture a QPointer and bail out if it is null. It can also fire synchronously, when there is no format to print or starting the print throws. Siguiente is still deferred through QTimer::singleShot, so that is harmless. Autorizacion now needs default construction before the trap. I should check that ejecutada and sinCambios default to false, so a throw in Autorizar leaves the folio pending. A test should pin down several things. A second document must not start until the first one's printing ends. A printing error must put the folio in both autorizados and avisos. A no-row case must stay pending with the notice. Destroying the batch mid-print must not crash.